When the operator presses OK in the problem description window with nothing but blanks typed, the "请输入问题描述" box appears, but the window behind it is already disabled. Its whole purpose is to ask the operator to fix the description, so the window should stay visible and usable while the box shows and stay that way afterwards. It should be disabled only once the upload actually begins. The tests should hold this in place. The check for open description windows, now kept in this test file, should also be usable from other test files.

Right now `frmBakDes::btnOKClick` calls `setEnabled(false)` before it runs `ProblemDataUpload`, and only re-enables the window after the run returns. The blank check inside `ProblemDataUpload` sits near the top and shows its box right away. So the box stands over a greyed-out window. The existing test only looks after `ok->click()` returns, when `setEnabled(true)` has already run. It sees `form.isVisible() && form.isEnabled()` and passes, even though the operator was looking at a dead window the whole time the box was up.

The fix is to move the disabling into the run. `ProblemDataUpload` gets an optional `starting` callback that it calls once the blank check and the repeated `mayAct(ws, Acts::WithAnswers)` check have both passed, right before the real work. The form passes a lambda that disables itself. I prefer this to having the form check for blanks itself before disabling. Keeping the check in the function keeps the headless path and the form on one rule, and the trust refusal that now sits there also shows its box over a usable window. Because the callback defaults to empty, existing callers of `ProblemDataUpload` should keep working unchanged. Whether any of them need the hook still needs a look.

Edge cases: `setEnabled(true)` still runs after the scope of `AskingWindow` closes, so a run that ends with `FormOpen` leaves the window usable either way. A run that reaches `starting` and then fails also gets re-enabled there. The only thing that moves is when the window is disabled.

In this test file, the blank case has to observe the window's state at the moment the box shows, not after the click returns. I add a small `WatchingUi` that derives from `ScriptedUi`. It overrides `messageBox` to record the result of a predicate into `usableAtMessage` and then forwards to the scripted behaviour. Before the click I point `s.c.ws().ui` at it, and I point it back at `s.c.ui` straight after, before any `QVERIFY` can return early. Then I compare `watching.messages()` with the single blank prompt and require `usableAtMessage` to be exactly `{true}`. That also proves only one box appeared. Against the current code this records `false`, which is the point of the test.

The local `openForms()` helper, which lists the visible top-level `frmBakDes` windows, moves to a shared support header as `openProblemForms()`. Other tests probably want it too, for example to check that a refused run in an untrusted folder leaves the window open. Every use in `descriptionWindow` and `formBesideMainWindow` switches to the shared name with the same meaning, so those assertions still check one window, the same window on reopening, and none after the run.

After the change, the test pins down three things. The window is enabled and visible while the blank prompt shows. It is still usable afterwards. The prompt is the only message. The rest of `descriptionWindow` and `formBesideMainWindow` stays as it is: the non-modal window, the kept text on reopening, and the closing after a completed upload.